The rip log reports checksums and verdicts for each track, but nothing about loudness. I want ReplayGain 2.0 in the log: a gain for each ripped track and one for the whole batch as an album. It should be measured from the audio as it is read, so no finished file has to be read again.

Today a RipSession carries the copy pass's and test pass's checksums and the encoding outcome, and RecordTrack copies these into the TrackRecord. Nothing measures loudness. I'll give the session a TrackLoudness meter, created in StartTrack when replayGain_ is on and reset in ClearSession. RecordTrack will store the track's GainValues from Result(). It will also keep the meter itself as a shared_ptr in the record. A list of per-track gains can't be combined into an album gain, so the log's album figure has to pull in each track's meter. I'll only hand the meter over when proof.complete is true. A partial track's gain would be misleading, and it would skew the album.

Under verify the meter must see only the copy pass, never the test pass. Otherwise the audio is counted twice. So the samples probably need to go in wherever the copy pass feeds the checksum, and that spot still needs a look. The log formatter gets a track line and an album line. A test should check that each track line matches a fresh meter run over that WAV's audio after its 44-byte header, within 0.01 dB. It should also check that the number of gain lines equals the number of files checked, and that the album line appears.